Glow overlays and the shelf symbol in the editor are mostly transparent, but their scaled copies are cached and drawn at full size. That costs memory and drawing time, and it gets worse at larger window scales. The cached art should keep only its visible part, and that part must still land on screen at exactly the same position as before.

Right now paint asks each cache slot for a scaled image with get and then draws it with drawImageAt at the content origin for glows, or at the rounded shelf-symbol position. A glow image is transparent except for a small block, so the slot holds and blits a whole canvas-sized image that is almost entirely empty. I want the slot to trim its scaled result to the visible bounds and record where that trimmed piece belongs. Once it does that, a caller who draws the result of get at the old position would put the art in the wrong place. So the slot gets a draw method that adds its own offset, and both call sites switch to it. I prefer that to making each caller read offset() and add it by hand, because then the offset cannot be forgotten.

Edge cases: art with nothing visible gives back an invalid image, and draw has to skip it. The glow loop still sets opacity around the call. The test should check that the trimmed bounds and the offset come out right at 0.5 scale, and that drawing at (3, 4) puts the orange pixel at (8, 6).